When a script changes a calculation option through the automation interface, the value lands in the calculation settings but nothing else in the running program learns of it. The calculation dialog, the cached stopping and straggling data and the simulated spectrum keep reflecting the old options until something unrelated triggers a refresh. A put on the calculation object should have exactly the effect that the same change made in the calculation dialog has. That includes dropping whatever that option invalidates. Otherwise scripted runs silently compute with stale data and disagree with the interactive program.

Today every property setter on TCalc writes straight into ::Calc inside Guarded and stops there. The CALC_FIELD macro assigns the field. CALC_ENERGY first runs CheckNumber with the given TAllowed and then assigns. put_ZBStopping switches ElectronicStoppingModel between Ziegler–Biersack and Andersen–Ziegler. put_StoppingModel and put_StragglingModel refuse while busy, assign, and reset ListOfStops or ListOfStraggs. None of them tells the rest of the program that an option changed. The dialog path does tell it, by posting a calculation-change message with a code that says what kind of change it was. That message is what makes dependent state refresh, and the automation path skips it.

The fix is to post the same message the dialog posts, from inside each setter, through Notify with Umessages::SendMessageCalcChange. A small local helper, TellCalc, keeps that one line readable. I give both macros an extra Notice argument so each field names its own code instead of every field sharing one generic notice. A generic notice would either do too little, leaving cached stopping or straggling data in place, or too much, dropping tables that stay valid. The setup and target automation get the same treatment with their own messages (TellSetup, TellTarget), so this matches them.

Picking the codes means following what the dialog does per field. Straggling, MultipleScattering, CrossSecStraggling and StragglingShape get ccStraggling. dEout, AutoStepwidthOut and HighEnergyStopping get ccStopping, presumably because the outgoing stopping data depends on them. Isotopes gets ccIsotopes, ScreeningModel gets ccScreening, PUModel gets ccPileupModel, and the rest get a plain ncValue. The mapping should still be checked against the calculation dialog's handlers before I trust it. put_StoppingModel and put_StragglingModel keep their explicit resets and then post ccStopping and ccStraggling.

put_ZBStopping is the edge case. It changes the electronic stopping model too, so ccStopping looks natural, but the stopping tables are kept per model and a stopping notice would drop all of them, including ones that are still good. So it posts only ncValue and leaves the loaded tables alone. I'll put a comment there, because otherwise it reads like an oversight next to put_StoppingModel.

The notice goes inside the Guarded lambda, after the assignment. That way a value rejected by CheckNumber, or refused by RefuseWhileBusy, posts nothing, and the notice runs under the same guard as the write. Unlike the setup setters for the angles and the beam spread, which now return early when the value equals the current one, the calc setters post even when the value is unchanged. For the ncValue fields that is harmless. For the cache-dropping codes it may redo work without changing the model. I'll leave that as is for now and let the tests show whether it matters.

The test has to run in-process with the main window up, offscreen. For each option, it should show that a put through the automation changes the same things as the corresponding dialog change: the model, the cross-section list, and the resulting spectrum. It should also pin down that a value read and put back leaves the model's options bit for bit the same, and that every calculation option survives a saved document. A specific check on ZBStopping should confirm that toggling the model does not discard the stopping tables already loaded.